The script runner, yolkanto-script, knows no --help or --version. Any argument other than a single file name gets only a bare usage line. Worse, the argument list goes straight to QApplication, so a scenario file whose name looks like one of Qt's options can be taken by Qt instead of being read as the script. The runner should explain itself on --help, report its version on --version, and end at once in both cases. It should treat its one operand strictly as the scenario's path, and keep its exit statuses of 0, 1 and 2 as documented.

Today main hands argc and argv to QApplication and only afterwards looks at them. More than one argument prints "usage: yolkanto-script [FILE]" and returns ScriptWrong. A single argument is opened as the script, after a check that it is not a folder. Because Qt parses and strips its own options from argv first, a path that looks like a Qt option could be eaten before the runner sees it, and a name that starts with a dash gets no careful handling of its own. The game window needs the same --help and --version behaviour, so I want one shared reader of the command line rather than ad hoc argc checks in each main.

I describe the runner with a constexpr yolkanto::Program that holds the name "yolkanto-script", the operand "FILE" and a help text. The help text lists the commands, explains reading from the file or from standard input, and gives what statuses 0, 1 and 2 mean. readCommandLine runs before anything Qt-related. When it decides the run should end (help, version, or a bad line), it supplies the status in endWith and main returns it. Otherwise it may give an optional operand. After that I give QApplication an argc of 1, so Qt only sees the program's name and never interprets the path. The folder check and the read failure then work on the operand's c_str() and keep their messages. With no operand the code goes on to read standard input as before.

Tests should check that --help and --version print to stdout and end with their status before any offscreen setup. They should check that a second operand or an unknown option ends with the status the reader decides, presumably ScriptWrong; that still needs a look. They should also check that a file named like a Qt option still runs as a script, and that a folder is still refused.